Type-ahead search in a list window is slow when the list is held around the cursor rather than read from the first row. Each keystroke looks through up to a thousand rows locally that are not really loaded. The server then counts every row before the match, even though the previous shorter search already found its row. Typing into a large, held-around list should stay quick.

Today FindPrefix in ListWindowBase first looks through the locally held rows, up to kHeldSearchRows past `from`, bounded by FetchedCount minus RowsAfterUnread. Only then does it ask serverfinder::FindPrefix. When the dataset holds rows around the cursor, FetchedCount reports every row and TextAt reads whatever it reaches. So that local pass is no longer cheap, and it can pull in a thousand rows one run at a time. I will cap it at a much smaller count (100) when HoldsRowsAround is true, so only the rows near the last match get checked before asking the server. The full window stays in place for datasets that hold from the first row.

The server query counts every row before the match, which is the costly part on a big table. When the user extends the previous text, the old match's row is a known lower bound. I pass lastSearch_ and lastSearchRow_ as a SearchAnchor, but only if `from > 0` and the dataset holds around. The serverfinder side only uses the anchor for ascending orders where the new text extends the anchor text. It then counts from the anchor text up to the bound instead of from the start. A fresh search from row 0 passes no anchor. The server side also has to seat the found row with HoldRowAt, so the dataset does not read everything before it. A test should check PositionSql both with an anchor and without one, including descending order and an unrelated text, and confirm the returned row matches a plain count.